Uniting two polygons that share boundary pieces running in the same direction sometimes drops those pieces. An outline with a bump, united with the block it contains, comes back as the bump alone. The cause is that short shared pieces are wrongly treated as running against each other. The union should return the full outline as its single loop.

RunOpposite currently multiplies the two segments' x extents into d1 and their y extents into d2. It then accepts an axis if the absolute product is at most the tolerance, or if the product is non-positive. That product is meant to stand in for "one piece is flat on this axis", but it also becomes small when both pieces are merely short. At tolerance 0.1, two pieces under about 0.3 units long that run the same way give a positive product below the tolerance, so they count as opposite. In the block-inside-outline case, with 0.25-long shared pieces, the product is 0.0625. Both boundary pieces get dropped, and only the bump survives.

The product could be scaled or compared against the tolerance squared. But it is clearer to judge flatness on each piece's own extent. So per axis I accept when either extent's absolute value is within tolerance, or when the extents' product is at most zero. Long pieces running the same way still fail as before, and truly flat or opposite pieces still pass. The regression test should unite the bump outline with the inner block, using the 0.25 pieces. It should expect kDone and exactly one loop equal to the outline.